Every end-to-end X test fixture (the desktop test, the game test, the gallery test) carries its own copy of the same setup and teardown. Each checks DISPLAY and opens the test screen, prints the program's output on failure, and kills the process. Tessarin and the gallery also share the logic for starting the program and finding its new window. This duplication should live in one shared place so the fixtures stay consistent and new tests are cheaper to write.

Today the Desktop fixture derives straight from ::testing::Test. Its SetUp asserts that DISPLAY is set and that its own RemoteScreen is open. Its TearDown dumps game->Output() on failure, kills and reaps the game, then stops openbox. TessarinE2E and GalleryE2E repeat the same SetUp and TearDown almost word for word. They also both snapshot the top-level windows, start the process and wait for a new matching window. I'll move all of that into a shared ProgramE2E base. It owns the screen, performs the DISPLAY and screen checks, and handles output-on-failure and kill. It also offers StartAndFindWindow for the start-and-find sequence.

The fixtures differ in how they hold their process. Desktop keeps a unique_ptr that may be null, while the others hold a member by value. So the base asks a virtual Program() for a pointer. For Desktop, game.get() can be null, so the base teardown probably has to tolerate a null program. Desktop still needs its own TearDown: it calls the base first, so the game dies before openbox stops. The existing tests should keep passing unchanged, since behaviour is meant to be identical.